The fallback reply for a failure of no known kind uses a private literal -100 in this file, instead of the library's own code for that case. The value is the same, but it is easy to drift from the library. It should come from the library's definition, so replies stay in step with it.

Right now unknown_failure_reply builds a PluginError from kUnknownFailure, a constant set to -100 in an anonymous namespace, then passes the error's code and message to save_and_respond. The number is right, but it is a copy of a value the library already names. The public header's comment says a failure of no known kind is answered TRELIS_SCENE_BOX_ERR_UNAVAILABLE, -100 "unknow error". I want the code to use that name directly, so there is one source of truth.

I'll include trelis_scene_boxctl.h, drop the local namespace and constant, and build the PluginError from TRELIS_SCENE_BOX_ERR_UNAVAILABLE. The try/catch that returns nullptr stays as it is. I should probably check that PluginError's message lookup maps that code to the expected text, and that no other file keeps its own -100. A test should pin down that the fallback reply carries code -100 and the matching message.